The main window looks wrong on this system. The fixed client size comes out off because the menu bar is measured before it holds its menus. The two-line Comments memo clips text in fonts other than the assumed one. Filled one-line fields show the end of long text instead of the beginning. The window should keep its intended 647 × 423 client area, fit whole lines in the memo, and show field text from the start.

Right now BuildWidgets calls setFixedSize(647, 423 + menuBar()->sizeHint().height()) at its end. That runs before BuildActions fills the menus, so the menu bar's height is probably measured while it is still empty. I want to move that sizing into its own FixClientSize step and call it from the constructor after BuildActions. The v2Comments memo has a hard-coded height of 38 pixels. It only fits two lines in one particular font. Instead, FitCommentsMemo should work out the height from the font's lineSpacing, plus the document margin and the frame on both sides. It has to run again after ActionOptionFontExecute changes the font, otherwise the height stays tied to the old font.

When a line edit is filled by setText, it can end up showing the tail of a long value. ShowFieldStarts will move every QLineEdit in a tab back to position 0. It skips the field that has focus, so the user's cursor is never moved while typing. Each Show* routine calls it once its fields are filled. A test should check three things: the client height stays 423 once the menus exist, the memo shows exactly two lines in any font, and an unfocused field starts at position 0 after a refill.